In the JSON parser state class, the comment describing how open containers are encoded sits above the private method declarations rather than next to the member it describes, and the pending-children buffer has no comment at all. Readers should find each member documented where it is declared.

Right now the comment explaining FOpen's encoding (the pending-stack index of the first child, shifted left by one, with bit 0 set for an object) sits just above CloseContainer, RemoveDuplicateNames and PendingName. Someone reading those declarations would naturally think it describes them. FPending, which holds the children of every open container, has no comment, so how it relates to FOpen is left for the reader to work out.

I'll move the encoding comment down so it sits directly over FOpen, and phrase it as "pending index" so it matches the FPending name. Over FPending I'll add a short note: it holds the children of the open containers, in order, and when a container closes its children move to the document's node array in one block. That is how I understand CloseContainer to work, and I still need to check it against its body before I commit to that wording. Only comments change, so behaviour stays the same and no test is needed beyond a rebuild.